The FFmpeg code reads fields and calls functions that newer FFmpeg releases have deprecated or removed, among them the frame's packet duration. This breaks or warns when building against FFmpeg 7 (Debian 13). The project needs to build and behave the same on both older and newer FFmpeg, with frame durations still read correctly.

FrameRun::push fills each cached frame's duration from frame->pkt_duration and falls back to clip_.nominalDuration() when that is not positive. Newer FFmpeg deprecates pkt_duration in favour of AVFrame::duration. So on a new build this line either warns or fails, and it may read a field the decoder no longer fills. The same read happens in FrameCounter::decodeEnd. Sibling files hit the same kind of trouble: thread_safe_callbacks, av_stream_get_side_data, and the codec sample and pixel format lists.

Rather than scatter version #ifs in each file, I route every access through a single shared compatibility header, including this one, which now calls ff::frameDuration. The fallback to the nominal duration stays exactly as it was, so a zero or missing duration still gives one nominal frame. A test should decode a clip and check that cached durations and the clip end match on both older and newer FFmpeg. It should also cover the last frame, whose own duration comes from the stream rather than from the next frame's pts.